The device API tables, both WinUsb and HID in real and fake forms, are filled by field position. A reorder or insert in the struct could silently bind a function to the wrong slot, especially where signatures match. Each entry should state which member it fills.

Right now kSystemWinUsbDevice is a positional aggregate of thirteen function pointers, and its order has to match the WinUsbDeviceApi struct exactly. The same holds for kFakeWinUsb and for the HID tables. The HID fuzz fake is the worst case: it reuses one Close function for closeWrite, closeRead, raiseStop and destroyStop. If someone swapped two same-typed members in the struct, every table would still compile and would just call the wrong thing. I want designated initializers, so each slot names its member. The compiler then rejects any out-of-order or misspelled designator, and the intent is obvious to a reader.

Designated initializers need C++20, or a compiler extension, so the build standard probably needs a check. They also must follow declaration order, so the designators have to be listed in exactly the struct's order. I'm converting every table that uses these structs together so the style stays the same. No behavior changes. Existing tests that go through the fakes should pass as before, and compiling is the main check.